The monitor headers and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, some sections are separated by double blank lines, trailing comments are misaligned, and some long lines are wrapped by hand. Bring them into line so a formatter run is a no-op and later diffs stay clean.

This header includes comms/link_health.h after protocol.h and model/register_ref.h. That breaks alphabetical order inside the project include block. It also has stray double blank lines: after the MonitorTab struct, after the appendRangeTabs declaration, and before the closing namespace brace. The sibling monitor headers share the misplaced link_health include. Some also have trailing member comments in their page structs that do not line up. The monitor window source puts its project includes after the Qt includes and wraps the PollTimer construction and the link-status text by hand. These all look like an include was appended by hand and the file was never run through the formatter.

I am fixing the layout only. I move the include into sorted position, collapse the blank lines to single ones, and re-align the comments. Nothing is renamed and no declaration changes, so behaviour stays exactly the same. Header order rarely matters here, but I still need to check that nothing quietly relied on protocol.h being included before link_health.h. The check is a clean build plus a formatter run that reports no changes. No new unit test applies.